The XML Control dock shows the open camera's whole feature tree, and finding one node means opening categories and scrolling until you spot it. On a camera with many features this is slow. The dock needs a filter field (the edXMLFilter line edit) that narrows the tree to the nodes whose name contains the typed text. The match should not depend on letter case, and each match should keep the categories it sits in. Matches should be shown unfolded. Escape in the field should clear it. The node being edited should stay selected where the filtered tree still shows it, and the filter should survive switching cameras.

Right now the view gets its model straight from CreateXMLTree: it builds a new TreeModel and calls ui->treeXML->setModel on it. DeleteXMLTree deletes the model and relies on the view falling back to its built-in empty model. Nothing sits between the model and the view, so nothing can hide rows. The simplest fit is a QSortFilterProxyModel created once in the constructor, set on treeXML for good, with only its source model swapped. I turn on recursive filtering so that a matching leaf keeps its parent categories visible, and I make the match case-insensitive. Writing filtering into TreeModel itself would mix camera walking with view concerns. Replacing the view's model each time would also reset the filter on every camera change.

Swapping the source needs care. Before deleting the old TreeModel I call setSourceModel(nullptr), so the proxy never holds a dangling pointer. That applies in CreateXMLTree and in DeleteXMLTree. After a close the view still has the proxy as its model, just with no rows, and calling DeleteXMLTree twice stays harmless. If filter text is already present when a new tree is built, I expand everything so the matches show right away.

In the textChanged slot I trim the text and pass it to setFilterFixedString, so regex characters in a node name do nothing special. With a non-empty filter I expand all; with an empty one I collapse all. Then I re-select the current node by matching m_nodeName exactly and recursively on DisplayRole, and scroll to it. The current node can be filtered away, and the proxy may have no rows at all. Both cases have to return quietly. For Escape, a QAction with WidgetShortcut context added to the line edit and connected to clear is enough; it needs no keyPressEvent override. Also in the header: a forward declaration, the proxy member, the new slot and the helper.

Other code that compares view->model() with the TreeModel now has to go through QAbstractProxyModel::sourceModel(). The tree-model test and the main-window test need that update, and after a close they should check for zero rows instead of a null model. The dock test should pin down several things: typing narrows the tree to matches plus their categories, whatever the case; Escape restores the full tree; clicking through the proxy still puts the right node into the editor; and the selection survives a change to the filter. Running QAbstractItemModelTester over the proxy would be worthwhile. It would probably also be good to wait for the line edit's clear button to hide after Escape, so no fade animation is left running when the field is destroyed.